The test for the progress report dialog, opened from the main window with a stored text size of 3, is fragile. It runs its checks inside the dialog's modal loop, so any failed check leaves the dialog open and the whole run hangs. It waits for a page title that the browser makes up from the file name, since the template has no title of its own. It also reads the zoom factor straight after each change, even though the web view may apply it later. I want the test to pass or fail reliably and never stall.

Right now the test writes a bare template, clicks ProgressBut, and from a zero-delay timer checks the modal TProgressDlg. Then it clicks ExitBut. Every QVERIFY or QCOMPARE in that lambda returns early when it fails. The ExitBut click is never reached, so exec() never returns and the test blocks until something kills it. The title check waits up to 20000 ms for "PROGRESSREPORT.HTM". That is the fallback the web engine shows when a page has no <title>. It depends on the engine's behaviour, not on anything our report renders. The zoom checks compare browser->zoomFactor() right after the setting or the button clicks. With a page still loading in QWebEngineView, that value is probably not settled at once.

My fix is a qScopeGuard at the top of the lambda that calls dialog->reject(). However the lambda exits, the modal loop ends and the QVERIFY(checked) after the click can report the failure. I prefer this to wrapping every check or adding a watchdog timer, because the guard covers each early return with one line. It is also harmless after ExitBut has already closed the dialog.

I give the template a real <head><title>Report</title></head> and wait for "Report". That proves the page we wrote was actually loaded and parsed. I move this wait before the URL compare, so the URL is checked once loading has progressed. The zoom comparisons become QTRY_COMPARE so they tolerate the view applying the factor a little later. ZoomLevel() is still compared directly, because that value is the dialog's own state and changes in step. The clicks still test the clamping: three clicks up from 3 stay at 4, and six clicks down stop at 0. After ExitBut I add a check that the dialog is no longer visible, so the exit button is proven to close it rather than the guard doing it.

There is a related problem in the dialog. ApplyZoom and printReport skip their work when m_browser->url() is empty. Just after load() that may still be empty, so the stored zoom could be dropped silently. I'll have the dialog remember that a document was requested, set just before load() in BuildProgressReport, and test that flag instead, with documentUnusable() still guarding. The test should then pin down three things: the stored level 3 is applied to the browser, each button step reaches the browser, and a failing check never leaves the modal dialog open.